When another program has a database open and writes it through its write-ahead log, our program currently opens the same file read-write or reads it as it stands. Instead, it should recognise the live writer and open the file read-only alongside it. Our other windows on that file should do the same, and the user should be told why.

Today the header holds a flag, asItStands_, for reading past a foreign log without locks, and nothing more. OpenDB connects read-write unless DatabaseLogs reports AsItStands. So a file that another process is actively writing through its WAL gets either a read-write connection or a lockless read past the log. Neither reads through the other program's live log. DatabaseLogs::Settle can detect a live writer by probing the read lock that every WAL connection holds on a byte of the -shm file, and it can then return a Joined outcome. The class needs to remember that it has joined, so I add an optional HeldFiles::Id member, joined_, and a private leaveJoined().

On a Joined outcome, OpenDB connects in ReadOnly mode. It skips tell() when the layout differs and skips the usual read-only message box, because DatabaseLogs already carries its own message for this case. After the open succeeds, it identifies the file and joins it through HeldFiles, so that later windows of ours see HeldFiles::Joined and follow suit. I prefer this to probing the lock again in each window, because while one of our connections is open it holds that same byte. Every path that leaves the file has to release the join: the destructor, CloseDB, NewDB and the start of OpenDB, or the file stays marked as joined. Tests should pin down a read-only open under a foreign live writer, a second window of ours joining too, and a normal read-write open after closing.